The launcher scenario tests, and the launch-result and reporter sources around them, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any later real edit carries unrelated whitespace churn and is hard to review. I want these files brought into line with the formatter's current output: line wrapping at the configured width, short bodies kept on one line where the style allows. Nothing the tests check and nothing the code does should change. It is a layout-only cleanup so later diffs stay small.

Right now the scenario test file is laid out by hand, not by the formatter. BaseParams builds the expected parameter object as a brace list with two key/value pairs per row, padded into columns. The padding has already broken down: the rows holding "cur_app_version" and "cur_bin_update_version" are longer than the rest, so the columns no longer line up. Several other statements wrap earlier than the current line width needs. These are the unsigned arithmetic in DeviceHash, the string concatenation that builds version_ in the fixture setup, the CreateProcessW call in RunningClient, and the InstallChild call in the missing-library test. The sibling files show the same drift. They have one-line functions spread over three lines, short if bodies on their own line, and calls wrapped well short of the width.

The cause is that this code was written to a narrower or hand-chosen layout, while the formatter is probably set to a limit of about 100 columns. It also seems to allow short functions and short if statements on a single line. Each time someone formats a file they touch, these unrelated lines move too, and the noise lands in whatever change they are making.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would drift again, and the aim is to make formatter output the fixed point. I did think about fencing BaseParams off with formatting-off markers to keep the two-column table. But the table is already misaligned, and one pair per line is easier to scan and to compare against the 27 fields the params test counts. So I will let the formatter lay it out one entry per line.

The risk lies in changes that look like whitespace but are not. In BaseParams the key order and values must stay exactly as they are, since the code under test cares about both types and order. I will check that all 27 entries are still there, with update_relaunch still last. In DeviceHash the cast chain must keep its nesting exactly: hash as uint32_t times 31u, plus the character widened through signed char and int32_t, then cast back to int32_t. Only the line breaks move. The version_ concatenation must still join "9.", the process id, "." and the lowercased test name. In the other test file, the formatter splits the UTF-8 literal before "2" onto separate lines. That is still adjacent-literal concatenation and gives the same bytes. The extra_info stream chain keeps its inserts in the same order.

Beyond this file, I will format the launch-result params test, the launch-result implementation and the reporter source in the same pass. In the reporter, I need to check that joining a loop or if body onto the header line puts no statement under a different condition. Each of those bodies is a single statement, so that should hold. Whether other files in the tree need the same pass needs a separate look. I will only touch the ones the formatter reports.

No new test is needed, since nothing's behaviour changes. What has to hold is that the existing suites pass untouched: the params test with its 27 keys, 12 of them checked as integers, and exact strings, and the scenario tests against the collector. A second formatter run over these files should produce no further edits. That is what keeps the cleanup from slipping back.